The text layout fuzzer no longer matches how text is actually laid out. A real insert-text call now makes two passes. The first records what text each glyph stands for. The second reads those glyph texts back to decide which clusters need their text given separately. The fuzzer still runs a single pass and uses the old single-face font loader. It should exercise both passes and build against the current font-loading API, so that bugs in glyph-text recording and reading are covered.

Right now the fuzz target builds its one-font cache with LoadFontSlot, which returns an optional slot. It then calls LayoutTextLines once with a RecordingFontChooser. Font loading now goes through LoadFontSlots. It takes a face limit and returns a vector, which is empty when loading fails. LayoutTextLines also now takes a GlyphTextUse argument. The fuzzer only needs one face, so I pass a limit of 1, check `slots.empty()` in place of the optional, and push `slots.front()` into bucket [0][0]. The error message and the abort stay as they are.

For the layout itself I want the fuzzer to follow a real call. The test helper and the page-content code do the same thing. First comes a recording pass with RecordingFontChooser and GlyphTextUse::kRecord, which fills gid_to_text. Then comes a reading pass with PageFontChooser and GlyphTextUse::kRead, which sets actual_text and the cluster bounds from those recorded texts. Running only the record pass would skip the read side entirely. That side is probably where tricky cases live: one glyph used by two clusters, missing glyphs, marks, right-to-left clusters. Both passes run under the same shaping_mutex lock and share one task. After them, reset_call_state clears what the call recorded, so each input starts fresh. The fuzzer checks no output. Its job is to make sure arbitrary UTF-8 and widths don't crash or trip sanitizers across both passes.